Counter writing spreads the fact that there are three pools (sound, wallpaper, screen saver) across bare literals: the key table, the ordering and written-flag arrays, the pool loops and the give-back loop starting at step 2. Another file keeps its own private pool enum alongside the entry kind. The pool count should come from the single place where entry kinds are defined. Then the counters, the pool file's records and the registry keys cannot drift apart when a pool is added.

In this file the counter key table is sized 3, and WritePoolCounters works on pools 0 to 2. It first orders the pools so that counters which grow or stay the same are written before counters that shrink. It then writes them, carrying forward what is still owed. It hands any remainder back by walking order from index 2 down, and only pools whose write succeeded take it. The 3 and the 2 are the same fact written twice. PoolCounts is itself a three-int array indexed by pool, so the pieces line up today only by agreement. The declarations of the counter keys also move to a program-keys header, and this file probably picks them up through the registry-access header.

I mean to make kEntryKindCount, declared next to EntryKind, the one source, and to index PoolCounts by EntryKind. This file then sizes kCounterKeys, order and written by that count, bounds both ordering loops by it, and starts the give-back walk at kEntryKindCount - 1. The behaviour stays identical while the count is 3. One alternative is to size the local arrays from PoolCounts().size(), but that still leaves the key table tied to a literal. The other file's private Pool enum is replaced by EntryKind, and its PoolOfRecord by a Kind() on the entry. Tests should pin down that write order, clamping to kMaxPoolEntries, and redistribution of the owed amount are unchanged for mixed increases and decreases and for a failed write.